When a timer tick falls due while a modal box is open, the timer adapter keeps it back and delivers it from the event loop after the box closes. That late tick cannot be withdrawn. If the code stops the timer, or stops and restarts it, before the late tick arrives, the stale tick can still run against the restarted timer, right after start and out of step with the new interval. Stopping or starting the timer should drop any tick still waiting to be delivered. A released hold should still deliver exactly one late tick, and only after the handler that opened the box has finished.

Today `TimerAdapter::release()` handles the kept-back tick when the last hold ends. It clears `tickKeptBack_` and posts a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The lambda calls `tick()` only if `timer_.isActive()`. `start()` and `stop()` reset `tickKeptBack_`, but they have no handle on a call that is already queued. That `isActive()` check only covers a plain stop. After stop followed by start, the timer is active again, so the stale tick runs. It also runs right away instead of at the new interval.

I'd rather not add a generation counter to tag each queued call. The simpler fix is to deliver the late tick through a second QTimer, `catchUp_`, owned by the adapter. It is single-shot and `release()` starts it with interval 0. A zero single-shot still fires from the event loop, so the handler that opened the box finishes first, just as before. Unlike a posted call, a timer can be cancelled, so `start()` and `stop()` both call `catchUp_.stop()`. I'll keep the `isActive()` guard in its timeout slot as a second check. The connection uses `catchUp_` as its context object, and it is a member, so it goes away with the adapter.

If a new hold begins before the catch-up fires, `tick()` probably keeps the tick back again because holds are non-zero; I need to confirm that in `tick()`. Tests should pin down four cases. Stopping after release, before events are processed, gives no tick. Stop then start in that window gives no immediate tick, only the next regular one. A plain release gives exactly one tick, after the opening handler returns. A second release with nothing kept back adds nothing. While in these files I'm also applying the formatter's layout: indented access specifiers and the one-line definitions split across lines.